The main window can open mostly off screen. The layout's default place leaves most of it hanging past the bottom-right corner. A stored position that barely touches a monitor is also kept as it is. The title bar can end up unreachable, and a window can be larger than its monitor. The window should open no larger than its monitor's free area, with its title bar reachable, moved as little as possible.

Right now `VisibleBounds` only acts when the bounds lie on no monitor at all, and then centres them in the primary monitor's work area. Anything partly on screen stays where it is. That includes the layout's 1699,815 on a 1920×1080 screen, or a 450×328 window at -400,-300 with only a sliver showing. Size is never limited, and task bars are ignored on every monitor but the primary because only plain monitor rectangles are passed in besides the primary's work area. I want each monitor to carry both its bounds and its work area. I'll pick the monitor that holds most of the window, or the primary one on first start or when the window lies on no monitor, and cap the size to that monitor's work area. The window moves only if some pixel of its top row is on no monitor, and then it moves the shortest distance into that work area. I check the top row rather than the whole window so that a window hanging off the bottom still stays put. Wayland ignores positions, so the caller passes whether moving is possible.

The tests should pin down several cases. A top row on the last pixel row stays. A top row one pixel past the right edge moves by one. A top row spanning two adjacent monitors stays, but one crossing a gap or a lower second monitor moves. The result should stay within Qt's int geometry even for extreme stored values. The main form's first-start and stored-bounds expectations need updating.